The stored DefaultLevel setting is currently used at startup exactly as stored. If it holds text that is none of the security levels, for example typed into the Preferences list or edited by hand, the toolbar shows it and files get protected at a level nobody chose. Startup should refuse such a value, fall back to the default level, and log why.

At startup, loadSettings copies store.value(Setting::DefaultLevel) straight into s.currentLevel with no check. The Preferences combo for the default level is editable, so any typed text can end up stored, and that text then reaches the toolbar level chooser and the session's current level. The fix is to check the loaded value against defaultSecurityItems(), the same list the combo offers. If it is not in the list, I note the refusal in s.refusedNotes, naming the fallback, and use Setting::DefaultLevel.fallback. That follows how refused settings are already reported. I would rather not clamp or guess a nearest level, because an unknown string has no meaningful mapping. The comparison is exact, so a value that differs only in case is refused too.

Two other places need to change with this. The Preferences level combo should become a fixed list so nothing new gets typed in. fillPreferences should also fall back, because a stored bad value cannot be shown in a non-editable list. A startup test should store "abc" and check three things: the session level, the chooser text, and the exact log line with "High" as the fallback.